Texts on the graph panel that are wider than their space are clipped with no hint that anything is missing. A cut-off file name loses its useful end, and a wrapped label can break inside a word. Every text that does not fit should be shortened with a visible "…". File names should keep their end and other texts their start. Wrapped labels should keep whole words as long as each word fits.

Today the panel probably draws its texts at full length and lets the widget clip them. The reader cannot tell a truncated value from a complete one. For a file name like "u_conducted.emc" the clipped part is the end, which is the part that tells files apart. I want one small module for fitting text. It takes the width measurement as a callback instead of calling the font metrics directly, so the logic can be tested without Qt fonts. The test measures 6 pixels per character and counts UTF-8 lead bytes, so "…" counts as one character. A separate choice of which side to drop, driven by the text itself, keeps the drawing code from deciding this at each call site.

The test should pin several edge cases. "u_conducted.emc" in 84 pixels becomes "…conducted.emc", and "12.0 - 30.0 MHz" becomes "12.0 - 30.0 M…", both exactly 14 characters wide. "TQ4800" fits and stays unchanged. With zero room the result is the bare "…", so the sign still appears even though it overflows. For wrapped labels, "Biconical 30-30" in 60 pixels is returned whole, since each word fits on a line. "Biconical30-300M" is a single word too long for a line, and it comes out as "Biconical…". The panel drawing code then needs to route its texts through these helpers, and that still needs a look.